When uploading a flash image given with the flash option, the tool copies the whole image to the module even if it holds data above the module's memory size. A build for that module would refuse such an image as too big. Upload should refuse it the same way, with the same message. The upload command should also tidy up the working folder before starting, as other commands now do.

Today the OnRefresh handler in Upload copies every byte of the given image into the session's ROM, sets PictureEnd and returns true. It never compares the image with s.global.Rom().MemorySize(), so data past the module's capacity is accepted without a word. I want to refuse the upload when any byte at or above that size is not 0xFF. The check goes in SyncUpload::HoldsDataBeyond, next to RangesFor, so the rule lives with the upload code. On failure I set built to Error{kNoRoomMessage, 1} and return false. That is the message and exit code a build for that module would report. The check runs before the copy, so the session ROM is never changed.

Separately, Upload gets cli.TidyIfFree() before the Session is made. This matches render and list: recovery runs only when no writer holds the folder. Tests should cover three cases: an image with a single non-0xFF byte just past the memory size is refused with the build message; an image that is all 0xFF above that point uploads; a negative memory size is clamped to zero.